Pressing the main window's close while a step is running is covered today only for clicks on the window's own ribbon commands. That case is pinned down: those clicks are dropped, and the close asks after the step. Nothing covers the backstage open over the main window. A recent folder clicked on the backstage during the step waits separately from the window's clicks, so it could survive the close and later open a file dialog or window. I want a test showing that such backstage clicks are also dropped when close is pressed mid-step.

The current test ClosingDuringAStepDropsTheWindowsWaitingClicksAndAsksAfterIt starts the app and shows the main window. Inside pressInsideStepWait it triggers the Open and Project Info ribbon actions and expects two queued items on the LineScheduler. Then it presses close, which returns false, and expects only one queued item, the close itself. After the step, with Cancel answered, it checks that no dialog or window appeared, the form is still visible, formClosed never fired, and the queue is empty. All of this is written against the ribbon clicks, so the backstage path has no coverage. Its clicks are held apart from the window's, so dropping the window's queue does not obviously drop them.

I want the same checks for the backstage without copying the whole body. The only parts that differ are what gets pressed inside the step and how many clicks wait before the close. So I am making the body a protected fixture member, closeInAStepAfter, which takes a press callback and the expected waiting count. I declare it near the other helpers and define it next to the close tests, with a note at the declaration saying where the definition lives. I considered a parameterized test instead. The setups differ, though: one needs the backstage opened first, and the other presses actions rather than a named widget. A helper with a callback keeps each test's setup readable.

The existing test becomes start, showMainWindow, then the helper with the two ribbon triggers and a count of 2. The new test opens the backstage at ComputerLocation with openBackstage, which lists one recent project and so one recent folder. Inside the step it presses "bvgcRecentPaths" with pressNamed, asserting the press succeeded, and expects a count of 1. After close, the queue must still be exactly 1, meaning the close alone, so the backstage click has to be gone even though it waited in a separate place. The lambda captures only the backstage pointer, and the pointer has to stay valid through the step.

The key thing the test pins down is queuedCount staying at 1 right after the close. ShownWindows must also record no file dialog or window from the recent-folder click after the step. If the backstage queue is not cleared by the window's close today, this test fails. The scheduler or backstage code would then need the close to discard the backstage's waiting clicks as well, which I still need to check.